The Tx grid's view type is specific to Tx. Other editors need the same behaviour: the chart-page editor carries its own cell delegate and key handling, and the field grid uses the Tx view. That behaviour should live in one shared grid view so every editor behaves alike and the copies can go.

Today TxArea forward-declares TxGridView, and CreateTxGrid hands back a TxGridView* taken from TxPage::CreateTxGrid, which gets it from the panel. TxPage wires that view's EnterPressed signal and calls FocusCell and CommitOpenEditor on it. Meanwhile EditRxChartForm defines its own PageCellDelegate, with masked line edits, a Y-T/X-Y combo box, an open-editor commit and an Enter key filter. That duplicates what a grid view with a cell delegate should give every editor. I am moving to one shared GridView type. I will not write another per-form class.

In this header the work is only the forward declaration and the return type of CreateTxGrid. TxPage's header and source, TxArea's source, and the tests that call findChild<TxGridView*> and FieldGridView have to follow. The panel's View() probably needs a look as well. The shared type must still expose EnterPressed, FocusCell and CommitOpenEditor. Tests should check that findChild<GridView*>("cxGrid1") is found and that Append adds a row. They should also check that Return in the field grid moves to the next cell and does not save.